Errors thrown while the start screen's button starts an exam (drawing a paper, reconnecting to the bank) are only caught by the application's last-resort catch in notify. They should be caught and reported right at the handler, like the other exam screens' handlers.

Today TFrm_Ks_Sta::Button1Click does the whole start in its body. It shows the busy message, closes Dm->ADOConnection1 so the connection string can change, and carries on from there. Any BankError or other exception it throws unwinds out of the slot and through Qt's event dispatch. Only Application::notify catches it and hands it to HandleException. Letting exceptions cross Qt's event machinery is fragile, and the app is now counting those last-resort catches as something that should not happen. The other screens' handlers are being wrapped with HandlerGuard::run, which reports through the error handler that Application installs.

So I move the body into a new private startExam() and have Button1Click call it through HandlerGuard::run. This keeps the handler itself to one line and the logic unchanged. The header needs the new declaration. A test should throw a BankError from the start path and check two things: the message reaches the installed error handler, and notify's last-resort count stays at zero.